Model loading in timed_core and the fixed-point loop that propagates property clock bounds are each one long, deeply nested function. The declarations, the expansion of processes, the per-process location and edge tables, and the per-clock bound raising are all inline. That makes them hard to read, review and test one stage at a time, and it sits beside other long passes that are being split the same way. I want these separated into clear stages. Loaded models and computed bounds must stay exactly as they are: the same tables, the same priorities, the same error messages.

loadModel currently does everything itself. It processes the global declarations and expands the processes inside a try block that turns an EvalError into std::runtime_error with the "Error when processing declarations: " prefix. Then it loops over the processes. For each one it pushes a procInfo entry (priority from getProcPriority and the initial location number), sizes a StateInfo vector by the highest location number, fills in the urgent, committed, Büchi, invariant and name data, and feeds every edge to processEdge. Finally it sets procCount. propagatePropBounds likewise inlines, three levels deep, the clock-by-clock raising of a source state's bounds to its destination's, skipping reset clocks.

Nothing here is broken. The problem is shape. The stages cannot be read or exercised on their own, and the nesting hides what each loop is for. I'll split loadModel into declareModel, which keeps the try block and fills the processes vector the caller owns, and addLocationTable, which builds one process's tables from its index and instance. loadModel then calls them in that order and sets procCount from the vector's size. Both new members need declarations in the header next to loadModel. That header work goes together with the priority-pass split being made there.

I'm passing the instance by const reference instead of having addLocationTable reach back into a member vector. That way the table builder depends only on what it reads. It means working through a const template_t, so t.init.getData() and the iteration over states and edges must be fine on const objects. That probably holds, since the code only reads them, but it needs a check when compiling. The process index still goes to processEdge as int32_t, the same value the loop index gave before.

For the bounds, I'll pull the inner per-clock loop into a free helper, raiseBounds, in an anonymous namespace. It takes the source bounds, the destination bounds and the reset mask, and reports whether anything rose. Keeping it out of the class is deliberate. It touches no timed_core state, so a member function would only widen the header. The caller keeps the range check on k.dst. The condition has to evaluate raiseBounds for every valid edge and set changed when it returns true. I must not write it as changed = changed || raiseBounds(...), which would skip raising once an earlier edge had already changed something in the pass. The fixed point would still be reached eventually, but the iteration would differ.

Edge cases stay as before. A self-loop edge, where k.dst equals s, aliases src and dst, as it already did, and the comparisons are harmless then. Bounds of different lengths are compared over the shorter one. A reset mask shorter than the clock count treats the missing entries as not reset. A template with no states still yields an empty StateInfo vector, because maxLoc stays -1. A null initial state still maps to location 0.

Tests should pin down equivalence. Load a small model with several processes, including urgent, committed and Büchi locations and declared priorities, and check procInfo, stateInfos, the edge lists and procCount against expectations. A model with a bad declaration should still raise std::runtime_error with the same prefix. For propagation, a chain and a cycle of property states with differing bounds and some resets should converge to the same limits as before. One case should have an out-of-range dst, and one a self-loop.